The live-television benchmark measures the client's CPU while the unit plays, but the way it pumps messages during the playing window is not how a real program behaves. It wakes every few tens of milliseconds to poll and sleep. That adds wakeups of its own and skews the client's per-second CPU figure. The CPU rates are also divided by the nominal playing time rather than the time that actually passed. The benchmark should run an ordinary blocking message loop for the window and report rates over the real elapsed time.

Today PumpFor takes a steady_clock duration and spins until a deadline. Each pass drains the queue with PeekMessage and DispatchMessage, then sleeps 20 ms. The caller then divides clientCpu and unitdCpu by the configured kPlaying seconds. The polling loop wakes about fifty times a second whether or not anything arrived, so the client's own CPU reflects the benchmark harness rather than how an application would host the graph. The divisor also assumes the loop ran exactly kPlaying, which the sleep granularity does not guarantee.

I'll have PumpFor block in GetMessage and end on a window timer: SetTimer on the owner window with a private id, loop until that WM_TIMER for that window and id comes out of the queue, then KillTimer. That is the loop a real program runs. The function returns the steady_clock time that really elapsed, and the caller uses that as the seconds divisor. SetTimer takes a UINT count of milliseconds, so the span becomes std::chrono::milliseconds and kPlaying is written as 10000 ms. That keeps the cast plain instead of converting from seconds. The loop also stops if GetMessage returns 0 or -1, on WM_QUIT or an error, so a quit cannot hang the benchmark.

One edge case: WM_TIMER has low priority, so the end can come later than 10 s while other messages keep arriving. That is the reason to measure actual elapsed time rather than trust the span. The caller must pass the owner HWND, which has to belong to this thread. The std::this_thread use here goes away, though the thread header may still be needed elsewhere in the file. A check worth having is that the reported seconds are at least about kPlaying and that the CPU counters stay finite.